When a user deletes an item whose own name looks like a thumbnail, the delete runs but the item is never reported as deleted. Progress and the list of deleted items miss it, so the user cannot tell it is gone. Thumbnails that belong to an item should still stay hidden. Anything the user chose to delete should be reported, whatever its name looks like.

ParseDeleteOperation reads each parsed line of engine output. It forwards the record's fileName to deleteDidReceiveData only when the line reports "deleted", is not the "tot_items_deleted" summary, has status "deleted", and fails isThumbnail. That last test goes by name only. It cannot tell a real user item whose name matches a thumbnail suffix from a thumbnail the engine removed along with its item, so such items vanish from the report. The run already knows which items the user asked for, because RuvofireDeleteEngineForFiles stores set.pathsByStoredName in mRunPaths. I'll keep the last path component of each one in a new QSet, mRunItemNames, declared in the header next to mRunPaths, and clear and refill it at the start of every run. A deleted record then counts as an item if it is not a thumbnail, or if its last component is one of those names.

I match on the last name only because the form of the engine's output path is unclear compared with the stored paths. The catch is that a thumbnail that happens to share a requested item's name would also be reported, which is probably acceptable. A test should cover three cases: an item whose name has a thumbnail suffix is reported, a companion thumbnail is not, and ordinary items are still reported.